Reading from standard input is needed: a list entry of "-" should be processed like any file, with its result written to standard output. Today an input can only be opened from a path, so input that has already been saved to a temporary file, with its read position at the end, cannot be processed from the start.

Today InputFile's only constructor opens a path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a fifo does not wait for a writer. It then calls fstat, rejects anything that is not a regular file, and records the size, permissions, device and inode. For standard input, the batch run will probably copy the data into a temporary file and hand that file's descriptor over. Reopening it by path would work only if the file still has a path, and it gains nothing. So I am moving the open into a helper in the anonymous namespace that throws a read error when it fails. The path constructor delegates to a new constructor that takes an already-open descriptor and keeps all the existing checks, so both routes behave the same.

A descriptor handed in this way may sit at its end after the copy, so the descriptor constructor seeks to offset 0. If the seek fails, it closes the descriptor and throws a read error. The constructor owns the descriptor from the start, and a throw during construction means the destructor never runs. The other error paths probably close it too, which I still need to confirm. For a freshly opened path the seek does nothing.

Tests should cover three cases. A descriptor positioned at the end still yields the whole content. A non-regular descriptor is refused and closed. Opening a fifo by path still fails instead of blocking.